Addition and subtraction on ExtFixNumber are written out a second time instead of reusing FixNumber's arithmetic. The private scaling-and-wrapping helper is a near copy of FixNumber's, so any fix or cleanup to one can silently miss the other. I want ExtFixNumber's +, -, += and -= to use FixNumber's arithmetic directly, with unchanged results. That means the larger multiplier, each value scaled by the integer quotient (factor 0 for multiplier 0), and 64-bit wrapping. The compound forms must keep giving a multiplier of 0 no special treatment.

Right now ExtFixNumber has its own helper in an anonymous namespace. It keeps the left multiplier when the two multipliers are equal. Otherwise it takes the larger one and multiplies each unsigned value by m ÷ its own multiplier, using 0 when that multiplier is 0. It then adds or subtracts in quint64, so overflow wraps. All four operators call it. FixNumber's binary operator+ and operator- compute the same thing, and their header comment documents it. FixNumber's own += and -= differ: an operand with multiplier 0 does not scale there, and a right operand with multiplier 0 changes nothing. So ExtFixNumber cannot inherit FixNumber's compound operators as they are. Its compound forms have to match FixNumber's binary operators instead.

I will have ExtFixNumber's += and -= assign FixNumber::operator+(other) or operator-(other) into the FixNumber part through FixNumber::operator=. The binary forms then copy *this and apply the compound form. Like the old helper, this only writes m_multiplier and m_value, so anything else ExtFixNumber carries, such as the round type, stays with the left operand. The local helper, its scaleFactor and the QtGlobal include become unused and go. A short comment should say why the compound forms do not simply forward to FixNumber's: they give a multiplier of 0 no special treatment. It is probably worth checking whether any caller relies on ExtFixNumber's += returning void before touching that signature, so I leave it as it is.

Tests should pin down several cases. Equal multipliers must add unscaled. For 100 plus 1000, the result must be multiplier 1000 with the first value times 10. A right operand with multiplier 0 must drop out of ExtFixNumber's +=, as it also does in FixNumber's +=. A left operand with multiplier 0 must give the right operand's multiplier and contribute nothing. Sums past the qint64 maximum must wrap. A + b must keep a's round type.